The write-fault sweep runs every writer in the program with each of its writes failing in turn. It checks that no file is left half-written and that the failure names the file. One writer is not in the sweep yet: the one that cuts a word's clip out of the English audio archive into the clip folder, along with its request line. A failed write there could leave a truncated clip that gets played, or a request line with no clip behind it. The sweep should cover that writer and hold it to the same promise as the others.

The sweep builds a list of writers. Each one has a label, the files it touches, a setup step, the action that writes, and the file whose write is made to fail. It already covers the data folder start and the token exports, but not the clip extraction done by say_word. With gl_say_word, gl_TALKING_MODE and gl_AUDIO_GER all set to 1, say_word extracts from the archive instead of playing. It takes the index record in b[B_ENGLISH_AO] and writes into audio_ogg. To test it, I need a setup that resets that state every round. It has to clear audio_folder_warned, remove audio_ogg, write a fake archive of 3000 bytes, and write an index line for "cat" at 1000 with 2000 bytes. Then it loads that index through load_pairs into the record's entries, so each faulted run starts from the same place.

I don't want to hard-code the clip's file names, since I'm not sure of the clip's exact name or what the request file is called. So I run the setup once and call say_word("cat"), asserting it returns 1. Then I list whatever landed in audio_ogg and assert there are exactly two files. That gives one writer entry for each file, each failing on that file's name. If extraction ever starts writing a different number of files, the assertion stops the sweep instead of letting it go quietly incomplete. This run has to happen before the working directory switches to the data path, and clip_files has to exist before the writers array is built.

The existing fault writers probably allow a short write as one of the failure modes. A clip must be played whole or not at all, so for this writer I turn cut_short off in a small helper, whole. It takes the result of the same writer() factory. I'd rather not add a separate flag to the factory's signature just for one writer.

The test should pin down two things. With each of the two clip files failing in turn, audio_ogg must hold either nothing or the full old files, never a partial clip or an orphan request line. And the failure message must name the file that failed. The new includes, audio/audio_state.h and audio/pronunciation.h, bring in the globals and say_word.